The host and platform layer reports its errors in English. These messages reach users as platform exceptions, covering plug-in loading, host database connection, SQL scripts, DPU database creation and end signals. They should read in Russian, so operators see consistent, understandable messages. Tests that check message text must keep passing.

The platform code builds its exception texts from English string literals, and the plug-in manager is one example. TPlugInManager::LoadPlugin wraps every failure as "Cannot load plug-in %1: %2". When a library lacks the entry point, it adds "the library does not export" plus REGISTER_PLUGIN_NAME. I am translating these literals to Russian across the platform sources. The file name and the exported symbol name stay as arguments, so they still appear verbatim in the message. Because of that, the test's check for the file name keeps working unchanged.

The plug-in test holds the expected reason as a plain char array and turns it into a QString with QString::fromLatin1. Its expected substring is now "не экспортирует RegisterPlugin". That text is Cyrillic, stored as UTF-8 in the source, so a Latin-1 conversion would garble it and the contains check would fail. So I switch the conversion to QString::fromUtf8. The ASCII-only cases, libmissing.so and libtext.so, decode the same way under UTF-8, so they are unaffected. The test should still insist that each refusal names the file and gives the reason, and that the manager's Count stays zero. The remote host tests also match message prefixes, so their expected strings need the same translation.